Two tests each lower the process file size limit by hand to make a write fail part way, and each repeats the same signal and limit handling. A failed limit also leaves SIGXFSZ ignored. Tests need one shared way to do this that always puts things back.

Two tests each copy the same steps. They ignore SIGXFSZ with std::signal, read RLIMIT_FSIZE, and lower rlim_cur to 64 or 16 bytes. They then call writeFileAtomically and restore the limit and the handler. When setrlimit fails, the ASSERT_EQ on it returns from the test before anything is put back, so SIGXFSZ stays ignored for the rest of the process. I want one helper in the test namespace that takes the byte count and a callable returning bool. It restores both the limit and the handler on that failure path, and only then reports the failure by throwing, so gtest records an error.

If setrlimit fails, the callable should not run at all. Both call sites turn into a single call to the helper. The FileWriting test file can drop <csignal> and <sys/resource.h>. The other test file probably can too. The shared header's includes need a look: it must have <functional>, <stdexcept>, the signal header and the resource header. The existing expectations stay as they are: the write fails, an error is set, and the old bytes survive.